The cover print preview and its options dialog show no translated text. Their captions, hints and dialog messages are not in the set of window texts the language files can carry. So a translator cannot cover them, and they stay blank or fall back to whatever the form holds. This matters now because the cover is becoming a feature in its own right: it can be previewed, saved as SVG or PDF and written from the command line. The wanted outcome is that the print preview and print options windows appear with their English texts by default, and that these texts can be translated like the other windows.

WindowTextKeys maps a section name to the list of TWindowText pairs for that window, each a key and its English default. It knows Browse, FormHeadline, fmMessages, the main window and others, and returns kNone for anything else. The sections "PrintOptions" and "FormPrintPrev" fall through to kNone. The cause is simply that nobody has listed their keys yet. I expect the language loader and the default writer both walk this table, so they never see these windows at all.

The fix follows the pattern already here: one constant vector per window, placed with the others in the anonymous namespace, and two more branches in WindowTextKeys. For the options dialog I list the caption, the button captions, the three group boxes, the labels (Columns, Space [%], the sample "My CD" and "Size: xxxMB" texts, the hint about clicking a text to change its font, and Headlines and Text), the Date, Size and Time view checkboxes, and the font dialog's title and colour button. For the preview I add the caption, the toolbar hints in the "short|long" form, the save dialog's title and filter, the too-small page warning with its %s, and the print failure message. Keeping strings such as SPageTooSmall in the window's section rather than the global message table keeps each window's texts together. The batch cover messages do belong in the message table, since no window is involved there.

The UI code that reads these keys probably needs a look, to make sure the key names match what it asks for. That covers the "Hint" split on "|" and the %s in SPageTooSmall, which must take a single string argument. A test should check that WindowTextKeys returns non-empty lists for both section names, holding the expected keys and defaults, and that an unknown section still gives the empty list.